Captions in form rows run from the row's very top to its very bottom, so a caption that wraps to two lines touches or overlaps the separator lines. Section header captions span the full width, so their longest line reaches the screen edges. Captions should keep clear of separators and of the screen edges on every form screen.

Today makeCaptionAndFieldCell builds its caption label with a frame at columns.captionX, y of 0, columns.captionWidth wide and the full rowHeight high. A two-line caption therefore fills the whole row and runs into the separators. BKFormSectionHeaderView places its centred caption at x 0 across the full band width, so a long line reaches both screen edges. The same frames are written by hand in the transfer label cell, the receipt cells, the bill payment hint and the mobile and receipt headers. Patching each site separately would let them drift apart. So I am giving BKCaptionColumns a captionFrame(rowHeight) method that insets the caption top and bottom by a small constant. I am also adding a BKBandCaptionFrame helper that keeps a header caption kBKCaptionRowMargin off each side. Every site then uses these.

The field frame here stays as it is, since it is already centred vertically. One edge case is the receipt kind split: it divides the caption column in half and must now start at column.origin.y, not 0. A test should check that captionFrame's y is the inset and its height is rowHeight minus twice the inset, that the band frame is width minus twice the margin, and that the centred text stays centred.